The MySQL parameters dialog (TMF_MySQLPr) builds its OK, Cancel and Help button row by hand. It wires each button itself, has its own help handler for topic 803, and centres itself on the primary screen in showEvent. Several other dialogs repeat the same boilerplate almost word for word: the ODBC options, code template, replace and new procedure dialogs. Because each copy is separate, small differences creep in and every fix has to be made several times. This dialog should use the shared dialog helpers, keep its current look and behaviour, and lose the duplicated code.

Right now the constructor adds a stretch to the button layout. It then creates Button1, Button2 and Button3 labelled OK, Cancel and Help, gives them object names, turns off autoDefault on all three, and makes Button1 the default so Enter accepts. OK is connected to accept, Cancel to reject, and Help to Button3Click, which calls nv::help::showTopic with "803". showEvent returns early on spontaneous shows. Otherwise it moves the dialog to the centre of the primary screen's available geometry and focuses Edit1.

The same pattern appears in the ODBC options dialog and the others, so I'm moving this dialog onto the helpers in platform/DialogParts.h. nv::addOkCancelHelp(buttons, this, nv::OkOnEnter::Yes) builds the row. OkOnEnter::Yes keeps OK as the default button. The code template dialog uses No because its buttons were never default. I still assign Button1, Button2 and Button3 from the returned row, so updateOk and any outside code that touches those members keep working. nv::connectOkCancelHelp with nv::showsHelpTopic("803") replaces the three connects. Without an OK callback it should fall back to accept, the way the ODBC dialog relies on. Centring becomes nv::centreOnScreen(*this), and the spontaneous-show guard and the Edit1 focus stay where they are.

With that done, Button3Click is no longer needed, so its declaration has to come out of the header. The HelpSystem, QGuiApplication and QScreen includes also go. I should check that the helper sets the same object names, "Button1" to "Button3", since tests or lookups may find the buttons by name. It should also still add the leading stretch. Another thing to confirm is that the helper handles a missing primary screen the way the old null check did. updateOk runs after connectOkCancelHelp, which is fine because the helper shouldn't change the enabled state.

A test should open the dialog and check the three buttons by object name, their labels, and that OK is the default. It should check that OK stays disabled until updateOk allows it. Clicking OK should accept the dialog and clicking Cancel should reject it. Help should request topic 803. On first show, Edit1 should have focus.